The compare fuzzer only ever tries case sensitivity. Ignore accents and ignore punctuation can be switched on in the Settings menu and on the command line, but the fuzzer never combines them with the locales, sorting, deduplication or union. It also never checks the written-differently pairs, so a wrong pair or a wrong order would go unnoticed. The fuzzer should drive every matching combination through removing duplicates, setting up the lists and comparing them. It should check the pairs against an independent expectation and, when a check fails, name the full matching in force.

Today the fuzz entry point reads a flags byte. The low three bits pick the locale, 0x08 means case sensitive, 0x10 asks for the union and 0x20 selects UTF-16. Bits 0x40 and 0x80 are unused. The case bit becomes a bool. It goes into both lists through a designated initializer that sets only caseSensitive, and into prepare, which builds the same one-field value for removeDuplicates. So the accent and punctuation parts of the matching keep their defaults in every run, and the key-based oracle is never tested against them.

I'll build a full Matching value from the byte, with case from 0x08, accents from 0x40 and punctuation from 0x80, and pass that one value everywhere. That means setMatching on both lists, and prepare takes a const Matching& in place of the bool. Building the struct once, rather than three separate bools, keeps the harness in the same shape as the API. If a field is added later, the compiler will not point at this place. I'm using positional aggregate initialization, so I still need to check that Matching declares its fields in the order case, accents, punctuation. Otherwise the bits will land on the wrong options without any error. Using the two spare bits keeps the input layout stable, so existing corpus entries still decode to the same runs, with only the spare bits now meaning something.

The expected sets come from keyOf on the list's collation. The oracle therefore depends on that collation probably reflecting the matching that setMatching installs. The existing intersection, only-1, only-2 and union checks should then cover the new options with no change to their logic.

For the written-differently pairs I'll write a separate expectation. While walking the final list #2, I'll also group its lines by key in a std::map, keeping list order within each key. Then, for each line of final list #1 in order, I'll look up its key and take the first line of list #2 under that key whose units differ from the line. Edge cases matter here. A key present in both lists but only with identical text gives no pair. A line of list #1 with no key in list #2 is skipped. Repeated lines in list #1, when dedupe is off, each yield their own pair, possibly with the same partner. The order of pairs follows list #1. I'll first check that result.writtenDifferently has a value, then compare both sides line for line with the expectation, showing the difference through fuzz::describe.

The failure context currently prints the locale and a bare case bool. Once there are three options, that is not enough to reproduce a failure. I'll print describeMatching(matching) instead, which the window tests already use for their trace, so the two read the same. I still need to confirm that its header is included here. I'll also switch the arg call to the two-argument form so that a "%" in the description can't be re-substituted.

The test then pins down several things for every locale and all eight matching combinations. Dedupe keeps the first line of each key. The three sets and the union match the key partition. The pairs are exactly the first differently written partner, taken in list #1 order. The window test that runs the same combinations against the command line covers the GUI path, so the fuzzer only needs to cover the core comparison.